The language properties dialog lets the translator set the language name, code page and spelling, but not the language tag. So the tag is always whatever the language name gives. Translators need to enter their own tag, and when the field is empty they should see which tag will be used instead.

Today TVlastnostiForm's constructor wires the spelling combo so that it writes header_->Pravopis whenever the choice changes. Refresh() copies the header's fields into the widgets. Nothing touches header_->JazykovyTag. I'll add a line edit, editZnackaJazyka. Its textEdited writes the trimmed text into JazykovyTag, guarded by header_ like the spelling handler. I use textEdited rather than textChanged so that Refresh() setting the text doesn't write back into the header. I won't validate or force the text into tag form. A tag is ASCII letters, digits and dashes, but what goes in the field stays the translator's decision, and the comment should say so.

An empty field has to mean something visible. So I'll add SetDerivedTag, which puts the tag derived from the language name into the placeholder text. The caller that builds the dialog probably needs to call it whenever the name changes, and I still need to check where that happens. A test should cover several things: editing writes the trimmed value, Refresh shows the stored tag, an empty field leaves JazykovyTag empty, and the placeholder shows the derived tag.